The command-line companion has several rough edges that its feed tests should hold it to. In history output, a position that has no draw prints a row of fake zeros, a sum and big/small labels, as though a draw happened. The window shows a blank line there. A fetch failure is reported in Chinese ("连接被拒绝") inside an otherwise English message. countdown should refuse a --newest time that is not a real time of day. A misspelled option, even the last one or one given to store, should be named as unknown instead of drawing a bare usage line.

Today the history test expects a padded position beyond the real draws to read as a full zero row: the position, blank issue and time columns, four zeros, "0 + 0 + 0 = 00", then 小, 双, 小双, 边 and three more zeros. That invents a draw that never happened, and it disagrees with what the window shows. I want such a row to be the position number followed by fourteen tabs, so every column stays in place but is empty. The feedsim history test should follow the same rule for positions past realDraws, so both paths agree. The history formatter probably needs to special-case a missing draw rather than format a default-constructed one.

The fetch failure message currently takes its reason from the platform's localized error text, which is why the test expects Chinese. I want the reason in fixed English words, such as "connection refused" and "HTTP status 404". The archive import tests probably depend on the same wording, so one shared translation from the fetch failure kind and HTTP status is the way to do it. Passing through whatever the network layer says would vary with the locale.

For countdown, --newest takes an HH:MM time. I am adding three rejected cases, and each should exit with kExitBadArguments and print nothing: 25:00 with lucky28, and 12:60 and "noon" with canada28. The hour and the minute each need their own range check, so an out-of-range minute is caught as well as an out-of-range hour. I still need to look at how the parser treats these today. It may be wrapping or defaulting the value instead of refusing it.

For the argument checks, "store decode --key k" currently prints the store usage line. It should say "unknown option --key (store --help lists the options)", like every other command does, and the store usage line should stay for a subcommand word that store does not know, such as "recode". A misspelled option in last position, "--windw" after history's other options, must also be reported as unknown. I suspect the trailing case currently slips past the check because no value follows it. These tests pin the exact stderr text for each case.